When a level ends and the carnage report closes, the game should show the level's epilogue. Today it does not work as it should. The story's art, fonts and dialogs are not loaded between maps, so the epilogue and prologue find nothing to draw. A level whose script never sets a victory state always counts as a loss, even when the player's side is the one left standing. On the epilogue screen the faded fill sits over the buttons. The wanted outcome is the right win or loss picture with usable buttons, and a game that still runs headless.

At present enter_epilogue_state does two jobs. It caches the endgame state, computed from game_->endgame_state by story_endgame_state_from_game, and then it shows the mesh epilogue. That function maps only the two scripted outcomes, _endgame_successful_victory and _endgame_failed_victory. Everything else becomes _story_endgame_loss. Many levels never have their script decide a result; they end when one side is left. For those, the winner lives in game_->winning_team_index, and the function never looks at it. My fix is to give it a local_team_won flag. A scripted result still wins out. Otherwise the flag chooses between successful victory and loss.

Where the flag is computed matters. The epilogue state runs after the map has been disposed, and by then the teams are probably gone. I can't rely on reading the winner or checking teams_are_allied from enter_epilogue_state. The running state already has an enter hook for the story, and the exit slot in register_game_state_procedures is free. So I'll add leave_running_state_for_story, which runs while the map still exists. It reads the winner and checks whether it is the local team or an ally. If either the winner or local_player_team_index is NONE, it counts as a loss. It then caches the result and logs one line with the endgame state, the winner, the local team and the resulting epilogue state, which will help diagnosis later. One thing this leaves open: leaving the running state for any reason also caches a state. Because of that, enter_epilogue_state must stop caching, or it would overwrite the better value.

The second failure is the art. Between maps the collection, font and interface stores are empty. get_collection_index and try_definition_tag_to_index both assume their group is set up. I'll guard the lookups with definition_group_is_set_up and return NONE when a group is absent. That goes into two small helpers, one for definitions (sounds and ambient sounds) and one for collections. The existing NONE paths in open_prologue, display_game_epilogue and display_mesh_epilogue then just skip the art instead of failing.

The guards only stop the failures; nothing would show yet. So both the prologue and epilogue states should first set the story's look up, the way the main menu does, through initialize_interface_without_map. Under vesk_is_headless, or when active_screen.screen_initialized is false, I skip the setup. The story still applies its rules there, just with no art. If the setup fails I log it rather than abort, and the lookup guards keep that path working.

For the dialog, EPILOGUE_FILL_ITEM is a black veil that fades in and out. While it sits visible it covers the result buttons. I'll hide it after the fade-in and show it again just before the fade-out, so the buttons can be clicked while the dialog waits for input. Dropping the item or making it smaller would break the fades.

The header declaration and comment for story_endgame_state_from_game need the new parameter, and the registration file needs the exit hook. Unit tests of the pure rule should cover all three cases: a scripted result beats the flag, the flag alone gives a victory, and no flag gives a loss. The front-end road test should close the carnage report and land in the epilogue dialog. In that test team 1 won and the player lost, so it should show the loss picture, sequence 1. The next-level item should be hidden and restart visible. Pressing main menu should return to _game_state_displaying_main_menu, and the log should record the running to epilogue change.